The SDK sends no User-Agent on its requests, neither on event uploads nor on the configuration document download. A collector therefore cannot tell which SDK version or platform a request comes from. Every request should name the SDK version and the host system, and the test collector should record it so tests can check it.

The test collector in Collector::addRoutes and handleUpload builds an UploadRequest from the status, port, Content-Type, Content-Encoding and body size, or from Content-Length. Nothing records which client sent the request. Once the transfer layer sets a User-Agent on every easy handle, through the ProxyAndTrust options that uploads and downloads both use, the collector needs to capture it too. Then a test can assert that uploads carry it, the same way it asserts content types and encodings. I add the User-Agent header value as the last field of the UploadRequest aggregate at both places where one is built: the early-response path in addRoutes and the normal path in handleUpload.

The UploadRequest struct probably needs a new trailing string member to match. The collector also needs a userAgents() accessor, next to contentTypes(). A missing header gives an empty string, which keeps the "" convention that Content-Encoding already follows. Tests should check that each recorded User-Agent starts with "ZEVSiteSDK/" plus the SDK version. The download test already does this for the document request.